Loading a key's value lines whose folded names are already known to be distinct still costs a hash-index insert and lookup per value. That is needed only when something later looks a value up by name. Plain listing or counting should not pay for it. Bulk loading of new entries should cost no more than appending them, and lookups should keep behaving the same.

Today NamedEntries keeps entries_ in creation order alongside an index_ from folded name to position. Count() returns index_.size(), so every entry has to be in the index. Erasing leaves a gap that CloseGaps removes the next time the order is read. The loader now hands each parsed Value to a callback instead of calling key.SetValue. So a caller that has already checked names are unique could append straight into the entries without FindOrAdd's lookup. For that I want an AppendNew that pushes the entry and leaves it unindexed. I also want an indexed_ watermark, meaning every entry before that position is in index_. An Index() step would bring the watermark up to date the first time Find, FindOrAdd or Erase needs it.

Count must then come from entries_.size() minus gaps_, since index_ no longer covers everything. Copy has to carry indexed_ over, as shown. I still need to check that CloseGaps rebuilds or shifts the index consistently with the watermark. Erasing an unindexed entry must index first. Tests should check several things. Count is correct after AppendNew with no lookup. Find locates an appended entry afterwards. Erase and FindOrAdd on a mix of indexed and unindexed entries keep order and do not duplicate. A copy taken before the first lookup behaves the same as the original.